Scripted input events can name only left, right, enter, space, ctrl and escape, so a scripted run cannot press F5, the key that now reloads the script. Scripts should accept "f5", so that a scripted run can exercise the reload.

Right now parseKey walks the kKeys table and matches the word exactly against each name. It fills in the virtual-key code on a hit. When parseLine gets a key action whose single argument is not in the table, it returns a message that spells out the accepted names. F5 is missing from the table, so any scripted line that names it is rejected. I add an "f5" entry that maps to VK_F5 (0x74, defined next to the other key codes). The event then goes through the same path as the key codes the real keyboard translation produces.

The match is exact, so "f5" is lowercase like the other names, and "F5" is still rejected. The error text has to list f5 as well, or it will mislead whoever writes the script. A test should check that a key action with "f5" parses to VK_F5. It should also check that a bad key still gets the updated message, which ends "ctrl, escape or f5".